When a page itself navigates (for example through a script setting location) to an address that redirects, the events for the redirect hop do not name the hop's target. Each hop should be reported as its own navigation to its real address, the same as when the launcher navigates.

In OnLoadChanged, for WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, I take the address from decided_uri_, which the policy decision fills in and which I clear with std::exchange. For a redirect, though, the code throws that address away and always uses the view's uri. As the comment says, a load the page started shows its address only when it commits, so for a page-started redirect that uri is probably still the old page and not the hop's target. The launcher's Navigate case passes only because there the view's address probably already tracks the load. The fix is to treat a redirect hop like a start: prefer the policy-decided address and fall back to uri only when no decision was recorded. That also makes the check by IsAllowedPageAddress apply to the real target of each hop.

I'll update the comment so it says that the decision for a start or for a hop comes directly before that event. The test should run the same /redirect sequence twice, once via RunScript setting location.href and once via view_->Navigate, and expect identical events for both: N for /redirect, then N for b, then C for b. That adds loads to one test, so I'm raising kLimitMs from 15000 to 30000.